Converted files always carry the time they were written. Users who sort their videos by date lose the original order when they convert a folder. They want a General preference, captioned "Keep the input's file date", that gives each complete output the input's modification time, down to the millisecond. The preference should be off by default and saved with the other preferences. It should also be restored with a saved task list. Old preference and queue files must still load. If the date cannot be copied, the log should say so, but the job should not fail.

Right now the General page holds Overwrite/Rename, Auto Open Dir, Auto Exit, Auto Turn Off, Syn Mode, Simultaneous and Keep Task List. Each is read from "[Main]" and falls back to "[Default]". Nothing about file dates exists, so an output's modification time is whenever the transcoder finished writing it. I'll add a checkbox, chkKeepDate, with text and accessible name "Keep the input's file date". It is exposed through IGeneralSettings as KeepInputDateChosen() and stored as "Keep Input Date" next to the other Main keys. Reading it should follow the existing rules: section and key names match in any letter case, "TRUE" counts as true, and a value that isn't a recognised flag, such as "yes", reads as false. When the key is missing from Main, the box reads unchecked, and the Default button loads the Default section's value.

In the preferences file, a key written for the first time goes straight under the section header. That is why the existing expectations list keys in reverse order of writing. Adding a new key means every test that compares the whole file needs "Keep Input Date=0" directly after "[Main]". This applies to firstStartDefaults, okWritesThePathAsTyped, otherLinesAreKept, and the Main block in loadDefaultThenCancelStaysInForce. The first-start test should also check that the box starts unchecked.

The case I most want pinned down is a user whose file already holds every earlier key plus a Version line, and a Default section with the new key set to 1. All their lines must stay in place. The new key must be inserted under the header once and then rewritten on that same line at exit. After reloading, every earlier value must still read back: profile index 1, the path, sync mode 2, the three auto flags, rename, simultaneous 1 and keep-task-list. The Default value of 1 must not leak into the live state, so the box reads unchecked. A data-driven test covers the other cases: missing, stored, Default-only, uppercase TRUE, and "yes". In each case the user clicks the box, presses OK, and checks that the Main section holds the opposite of the loaded default and that a fresh form reads the same value.

I could set the date from the UI after each row finishes. The engine is the better place, because it already knows whether an output is complete. So the run copies the box's state into its options when Start is pressed. The engine stamps only outputs that reach their full length and leaves a short output with its written time. If the input is gone, it adds a log note beginning "The input's modification time could not be given to the output: " and still reports the job as complete, not failed. The engine test uses a time with 789 ms so a date rounded to the second would fail.

The saved queue's "[Run]" section must carry the flag as its last key, bringing the line count to 13. A run written before this key existed probably still needs to restore everything else. A "yes" value, or a run section holding only this flag, should make the queue file unreadable and set it aside, like the other malformed run cases.

For the conversion test, I'll set an old UTC time on a dummy input, toggle the box, run, and compare the output's modification time with that old time, expecting a match exactly when the box is checked.